When the service runs under systemd, its standard output and standard error go to the journal. Every line arrives there at the default priority, so errors, warnings and ordinary activity all look alike. Filtering with journalctl by priority is then useless. A multi-line error report is the worst case: it shows up as several plain informational lines.

The headless service should tell when its streams are the journal and mark each line with the matching syslog priority:

- error entries as errors,
- warnings as warnings,
- everything else as information.

Every line of a multi-line entry or error report should keep its entry's level. Output to a terminal or file must stay unchanged.

Today StreamLogSink::line splits an entry on CR and LF. It writes the first piece as it is and indents the later pieces to the message column found by messageColumn. StreamErrorDialog::show writes its "System Error" block straight into err_ and flushes. Nothing marks a line's severity, so journald files everything at its default level. The log entries already carry a mark at the start of their format: "! " for an error and "? " for a warning. That mark is enough to choose a priority. Journald reads a leading "<N>" prefix on each line and strips it, so the fix is to prefix lines and not to link against libsystemd.

Detection belongs to a small function, app_IsJournalStream(fd). It reads JOURNAL_STREAM, which systemd sets to "device:inode", parses it strictly, and compares it with fstat of the descriptor. I use sscanf with a trailing %c so that extra text after the inode is rejected. An unset or empty variable, a parse failure or a failed fstat all mean "not the journal". The caller, probably the command-line entry point, still needs a look: it should set the new HeadlessOptions::journal from this check. app_RunHeadless passes the flag to both the sink and the dialog. The defaults stay false, so existing constructors and tests keep their behaviour.

In the sink I compute the priority once per entry with priorityOf: "<3>" for "! ", "<4>" for "? ", "<6>" otherwise. I write it before every piece, including continuation lines, and ahead of the indent. Put after the indent, journald would not see it. When journal_ is false the prefix is an empty string and the output is byte-for-byte what it was.

For the dialog, threading a prefix through every `err_ <<` line would be noisy. Instead I move the field printing into a static write(fields, stream) helper and render it into an ostringstream. show then either copies the text through unchanged or prefixes each getline line with "<3>". The flush moves into show. Every line of the dialog ends in "\n", so getline loses nothing, and blank lines still get a prefix of their own.

Tests should cover several cases:

- JOURNAL_STREAM unset, malformed ("1:2x", a single number) and matching the real device and inode of an open file, which gives true.
- The sink in journal mode on an error, a warning and a plain entry, each with a line break, checking that every output line carries the same prefix and that continuation indentation follows it.
- Non-journal output unchanged.
- The dialog in journal mode, where every line starts with "<3>".